The SSE2 and AVX2 line-scan probes each build the head lanes for matchesHead with an identical hand-written loop. That loop pads lanes past the pattern with all ones. Keeping two copies in sync is error-prone, so both backends should share one definition of that rule.

Right now the Sse2 and Avx2 Probes constructors each fill local value and mask arrays with their own loop: 8 lanes for SSE2 and 16 for AVX2. Each lane k below p.size takes p.value[k] and p.mask[k], and every later lane gets 0xffff in both arrays, so it matches anything. Only the lane count differs. I'll move that loop into a small inline helper in the shared linescan code next to the Simd contract comment. It takes the pattern, the lane count and the two output arrays, and the "match anything" comment moves along with it. A template on the width would also work, but a plain lane count keeps it simple.

The aligned arrays and the _mm_load_si128 and _mm256_load_si256 loads stay in each backend. The edge cases I need to keep are patterns shorter than the lane count, which rely on the padding, and patterns at least that long, which have no padding. Tests should compare both backends against the scalar path for pattern sizes around 8 and 16.